A client that declares a Content-Length above the request size cap, then sends only the head and waits for a reply, is not refused. The reader keeps waiting for a body it will reject anyway, and it fails only once more than the cap has arrived or the client closes. Until then the connection stays open and the buffer fills. A declared length past the cap should fail with "request too large" as soon as the head is complete, with none of the body held. This matters because such clients otherwise occupy a connection for nothing.

Today locate_head parses the head and validates it as UTF-8. It reads Content-Length with parse_content_length, then sets head_end_ and expected_total_ through saturating_total, and keeps reading until the buffer reaches that total. The cap is enforced only on bytes actually buffered. So a declared length of 10000000, or even 18446744073709551615, leaves the reader in Reading until either MAX_REQUEST_BYTES + 1 bytes arrive or the peer closes. In the close case the error is "request body truncated", which is misleading, because the request could never have been accepted.

The fix belongs right after the length parses successfully. If length.value() is greater than MAX_REQUEST_BYTES, return failed("request too large") before recording head_end_ or the expected total. I compare against the declared body length alone, not head plus body. A body of exactly MAX_REQUEST_BYTES therefore stays in Reading. It can still fail later by the existing buffered-bytes rule once more than the cap has arrived, and I leave that rule as it is. Comparing against the total would refuse earlier in some borderline cases, but it would overlap the existing check. The simple bound is easier to state in the header comment, which needs a sentence saying the read fails once the head is in.

Tests should pin the boundary. MAX_REQUEST_BYTES + 1, 10000000 and the largest u64 each give Failed from a head-only feed, with error "request too large" and buffered_bytes() at 0. A body of exactly MAX_REQUEST_BYTES stays Reading. The existing table case "largest u64 then close" now expects "request too large" rather than truncation. A service-level test should also send only the head and confirm the reply arrives without the client sending the body.